The CRC-32 tests today check only the standard check value and the running register. Nothing confirms that every way the checksum can be computed gives the same answer. One way uses carry-less multiplication on processors that have it, and the other uses lookup tables. The tests should compare both against an independent reference for every length, alignment and split of the input. A wrong checksum on one processor would corrupt or reject archives without any warning, so these paths need coverage.

The existing CRC test checks the standard check value and what an empty member stores. A fast implementation has separate code for short tails, fold boundaries and misaligned starts. One fixed input cannot reach most of those. There is also a switch, AllowCarrylessCrc, that lets a test force the table-only path. Its return value probably tells whether the processor supports carry-less multiplication at all, so I call it with true once to learn that before looping.

For the reference I use the slowest correct form: a bit-at-a-time loop over the reflected polynomial 0xEDB88320, starting from all ones and inverted at the end. I don't reuse a table-driven helper, because that would share the mistakes it is meant to catch. Each path gets three checks. The first covers every length from 0 to 300, which should cross every tail and fold boundary. The second covers 64 KiB starting at each of 16 offsets, to catch alignment handling. The third feeds the same 64 KiB to Update in pieces of changing odd sizes, which moves the running register between paths in the middle of a stream. The random buffer has 16 extra bytes so every offset stays in bounds. The last piece is clamped at the end of the data.

Two edge cases matter. On hardware without carry-less multiplication, both passes run the tables, so the trace label reports "tables" for both. The test must also finish by calling AllowCarrylessCrc(true), so that later tests run with the default setting. Failures report the length or offset that broke.